When the shell cannot report the user's desktop folder, for example because the profile is broken or a policy points it at a missing drive, creating the desktop shortcut should fail cleanly. It must not drop the .lnk file somewhere else, such as the current folder or the root of the current drive, and it should log that the desktop folder could not be found, with the error code. Files extracted from embedded resources should also appear either complete or not at all: never empty, never half-written, never over an existing file, and never leaving temporaries behind. The screen-width rule that picks the skin archive should be easy to test.

The shortcut routine asks the shell for CSIDL_DESKTOPDIRECTORY and joins the shortcut name onto the result. I suspect that when SHGetFolderPathW fails, the failure is probably not checked. The buffer stays empty, the join gives a bare name or one that starts with a backslash, and IPersistFile::Save resolves that against the current directory or the current drive's root. The user gets no desktop icon, and a stray .lnk lands wherever the process happened to start. The fix is to treat any result other than S_OK as final: log "failed to find the desktop folder, error: 0x" followed by the HRESULT, and return false without saving. I prefer this to falling back on some other folder, because the shortcut only makes sense on the desktop. Any guess at another place is exactly the bug being reported.

To reproduce it I need the shell to fail for real. Both "User Shell Folders" and "Shell Folders" under HKCU can override Desktop, so a small RAII helper sets Desktop in both to a path on a drive that should not exist. It remembers whether each value existed and what it held, read with RRF_NOEXPAND so expandable strings survive. It restores them on scope exit, writing the User Shell Folders value back as REG_EXPAND_SZ, or deletes them if they were absent. The test asserts that SHGetFolderPathW really does fail under the override. If a machine ignores the override, that assertion reports the path the shell still gives instead of letting the test pass for the wrong reason. Cleanup also deletes any stray file at the drive root before and after, so a failing run does not poison the next one.

The resource extraction has the same "leave nothing behind" theme. Today the writer probably opens the target and streams the bytes straight in. A resource with zero bytes then leaves an empty file, and later starts see that file and keep it. A failed write leaves a truncated one. I want the writer to refuse empty resources outright, stage the bytes in a sibling ".tmp" file, and only then move it into place without replacing an existing target. If any step fails it deletes the temporary. Refusing to overwrite matters because callers rely on an existing file being left alone. A name already taken must return false and keep its contents.

The test for that exercises three cases against the data folder. An empty BINARY resource, id 201, must return false and leave neither the file nor a .tmp. The real icon resource, id 135, must produce bytes identical to the embedded ones with no .tmp left over. A second write over a file holding "kept" must return false and leave "kept" intact. This needs the writer declared in a header the tests can include, and the test binary needs the empty 201 resource. I still need to check that it is in the test resource script.

The skin archive choice is probably buried in startup code that reads the screen width inline. I'll pull the decision into a pure function of the width, declared in the startup header, so the startup path calls it. Then a plain test can pin the boundary without a display. Widths below 2880 get archive 130, and 2880 or more get 138. The cases to check are 800, 2879, 2880 and 5120, which covers both sides of the threshold exactly.

Everything else in the existing suite, such as the registered-font check, should stay as it is.